The sources are formatted inconsistently: many expressions are wrapped at about 80 columns while other lines already run longer, and include grouping varies. We want the whole project reformatted to one house style with a wider line limit, so that diffs stop carrying formatting noise.

In this file, nibbleBytes builds the nibble count by OR-ing three masked shifts of implWord, split across three lines. The comparison lambda in operator< spreads a one-line body over three lines. Both wraps come only from the narrower column limit. Under the wider limit they fit: the nibble expression goes on one continuation line after the equals sign, and the lambda body collapses onto one line. Every token stays the same, including the masks, the shift amounts, the (nibbles - k + 1) >> 1 rounding and the unsigned-char casts, so behaviour does not change.

The same style applies across the project. Short function bodies get expanded onto separate lines, trailing comments are realigned, and the gtest include joins the system header block. I reformat everything in one pass rather than file by file, so the style is uniform. Existing tests only need to keep passing. There is nothing new to pin down, because this is purely formatting.